Two table-driven tests in the fxhost test file do not match the project's formatting rules. In the streaming-length cases, the trailing comments are aligned to a hand-padded column instead of the spacing the formatter uses. In the user-error cases, two entries run past the line-length limit. A formatter check over the source tree would flag these spots, and every contributor who runs the formatter would pick up unrelated churn in their own changes. The test file should come out of the formatter unchanged, and no test should change its behaviour.

The test WritesTheTrueLengthOfStreamingOperators builds a table of operator command lines and expected frame counts. Some entries carry trailing comments, such as the ⌈1000 / 0.75⌉ note on unison and the half-cycle note on wobbler. Those comments are padded out to a shared column by hand. The formatter aligns trailing comments only across consecutive commented lines. So the lone commented lines for unison and turntable should get a single space before the comment. The transposer and wobbler pair stays aligned as a pair, but at a narrower column than the one chosen by hand. In UserErrorsAreOneLineAndLeaveNoFile, two Case initialisers are too long for the column limit: the long.wav truncated-read case, and the testgain case that also passes FX_TEST_OPERATOR_DIR. The long.wav case needs to wrap after the arguments string and the testgain case after the message string, with the continuation lined up under the opening brace's first element.

I am only re-running the formatter's output by hand, so every string and number stays exactly as it is. The frame counts 1334, 424, 1000 and 910 do not change. The comment texts do not change. The expected messages "cannot read … : truncated" and "testgain failed to prepare" do not change. The idea of shortening lines by renaming or pulling the strings into locals is tempting. I reject it, because it would touch test semantics and make the error table read less uniformly than its neighbouring one-line entries. Wrapping inside the braced initialiser is what the formatter itself produces, so it will stay stable on later runs.

Other files probably need the same treatment if a formatter check is being introduced, and I should look at those separately. No new test is needed here. The existing cases still pin down the behaviour. The only thing to check is that the formatter reports no changes to this file and that the suite still passes with identical expectations.